Loading the registry store has no bounds. A store file with keys nested very deep, thousands of values in one key, or thousands of subkeys under one key can exhaust the stack or take far too long to load and save. The API also lets programs create keys deeper than the store could read back. I want fixed limits on nesting depth, values per key and subkeys per key, applied the same way when loading and when writing through the API. Anything over a limit must be reported, not silently dropped, so it is not lost at the next save.

Today three paths scale badly. FormatKey recurses once per level and builds a fresh path string for every subkey with `path + "\\" + sub->name`, so a deep tree costs stack in proportion to its depth and copies long paths again and again. ParseValueLine sets each value through FindValue, which scans `values` linearly, so a key with many values loads in quadratic time. OpenSection calls AddSubkey for every part of a section path without any limit, so one long section line can build an arbitrarily deep chain. Other walkers such as Clone and KeysEqual probably recurse too, and they still need a look. Bounding the depth caps all of them at once.

I'll keep limits on depth, values per key and subkeys per key in shared constants so the parser and the API check the same numbers. In OpenSection I first split the path into its parts, skipping empty ones as it does now, and refuse a section with too many parts before anything is created. Then I walk down the keys that already exist. Only the first missing key's parent can be full, because every parent below it is newly made. So a single subkey-count check there is enough, and a refused section creates nothing. The section reports why it failed: malformed, too deep, or too many subkeys.

For values I'll replace the plain vector with a small list type that keeps insertion order in a vector plus a hash index. The hash is FNV-1a over lower-cased bytes, so names that differ only in case hash alike. The index's equality must also ignore case in the same way as RegNamesEqual, and I'll check that in the header. Set overwrites the type and data of an existing name. Erase removes the value from the middle and shifts the later indices down, so order is kept for enumeration. A key that is full still accepts a value whose name is already in it. That is why ParseValueLine checks `Find` before it refuses a value for the count.

The parse result gets counters per limit. A value line that hits the value limit counts toward that limit. A refused section's own line and all value lines under it count toward whatever refused it, which I track through a pointer to that counter. Every refused line also still adds to skipped_lines, so the existing backup-before-save logic keeps the file as read. RegistryLimitProblem turns the counters into one readable message, which the Store prints to stderr at load. Formatting becomes an explicit stack of frames, with one path string that grows as the walk goes down and is resized back as it comes up.

Outside this file, the API has to enforce the same limits. OpenOrCreate refuses paths deeper than the limit: ERROR_INVALID_PARAMETER when creating, ERROR_FILE_NOT_FOUND when only opening. Creating a subkey under a full key and setting a new value in a full key both fail with ERROR_OUTOFMEMORY. RegDeleteValueA uses Erase, and tests that pushed values directly now call Set.

Tests should check that a store right at each limit loads completely and that one past a limit loads nothing of the refused part, with the right counts. A store one level too deep should count its section line, its values and the re-set line. Huge inputs, such as very deep nesting, many values, and many subkeys written in falling order, should load in bounded time and memory. A round trip through format and parse should be unchanged. On the API side, tests should cover refusals at the depth limit, refusal of a new name in a full key while an existing name in different case stays writable, and deleting from the middle leaving the other values intact.